The test suites still assert success with a macro carrying the old E3 prefix, which no longer matches the project's name. Tests for listing, store attributes, associations and the static reader should all use the project-prefixed VELLUMAR_ASSERT_OK instead, so that the test vocabulary reads consistently with the rest of the codebase and new tests are not written against a stale name. Every call site that checks a result is OK should switch, and what each test checks must not change: same calls, same expectations, same failure behaviour.

Right now these test files check that store operations succeeded with E3_ASSERT_OK. In the listing tests that covers set_store_attribute, the two association adders, begin_transaction and rollback_transaction, and the execute_batch and execute calls on store.metadata().connection() that switch ignore_check_constraints on and off around the damaged-row cases. The macro does its job. The problem is only its prefix, which no longer fits the project. I want every plain success assertion to read VELLUMAR_ASSERT_OK. The other files follow the same pattern: the store attribute tests, the association tests and the static reader tests.

This is a mechanical rename with no change in behaviour. Each wrapped expression stays exactly as it is, and so do the surrounding EXPECT lines and SCOPED_TRACE calls. In the associations file one add_parent_child_associations call gets longer with the new name, so I rewrap its argument list. The edges and their order stay the same. I am leaving E3_ASSERT_OK_AND_ASSIGN alone for now. It still appears in the static reader test, so the helper that defines these macros probably needs to keep the old names available, or at least that one, until it is renamed as well. I still need to check that header. VELLUMAR_ASSERT_OK has to exist there, with the same semantics, before these files can compile. The same header may also need to keep E3_ASSERT_OK while other call sites remain.

Nothing new needs testing. The evidence that the rename is sound is that the suites build and the same cases pass as before. Two places need extra care. In UndecodableStoredValuesFailTheSummaries the macro must still abort inside the loop, so that a failed begin_transaction never lets the damaging SQL run outside a transaction. In the read-only attributes test it is applied to the result of open_with_catalog before that result is dereferenced, so it must still stop the test when the open fails.